When an export would overwrite an existing file, the save dialog asks whether to replace it. That question can show the file's name wrongly. If the name happens to look like markup, for example something containing angle-bracket tags, the confirmation renders it as formatted text. The user then sees headings, images or links instead of the name they picked. File names are arbitrary text, so the question should always show the name exactly as it is. The user's answer must still decide the outcome: No keeps the existing file untouched, and Yes replaces it and reports a successful export.

Our save dialog subclasses QFileDialog and overrides accept(). Today the override refuses a name in a folder that does not exist. It shows Qt's own "Directory not found" text in a QMessageBox set to Qt::PlainText, so a folder name never turns into markup. For an existing file, though, it falls through to QFileDialog::accept(). Qt then asks its own overwrite question, and that question shows the file name as markup whenever the name looks like some. I have no setting for the text format of Qt's internal box, so I need to ask the question myself.

My plan is to construct the dialog with DontConfirmOverwrite and ask in accept(). I reuse Qt's translated string "%1 already exists.\nDo you want to replace it?" filled with chosen.fileName(), so the wording and the Chinese translation stay what users already see. The question is asked only when the chosen path exists and is not a directory. Any answer other than Yes returns and leaves the dialog open, which matches Qt's behaviour. Both warnings then share one small helper. It builds a Warning box with the window title, sets PlainText, and defaults to No when No is offered, otherwise to Ok. Defaulting to No means a stray Return does not replace a file. To set the option I replace the inherited constructors with an explicit one that takes a parent. I still need to check that every place building this dialog passes only a parent.

The test needs a file whose name mixes tags, an img and an href, and which holds known contents. I fill the table and set the name field directly rather than typing it. Typed text would open the completion popup, and the popup would take the Return. I press Return in the name field and catch the QMessageBox that appears. From it I record the text and textFormat, then click Yes or No. The test is data-driven over both answers. It checks that the text starts with the raw name and that the format is Qt::PlainText.

On No, the dialog stays open, so the test rejects it and the file must still read "earlier". On Yes, the export's success message must appear and the contents must differ. Together these pin down both the display and the fact that the answer actually decides.